The settings window has no way to develop frames with headroom, meaning each channel kept up to where the sensor clips instead of being clipped after its white-balance multiplier. Users want a Headroom checkbox beside the white balance. Turning it on should enter the set's settings and show up at once in the dcraw command line.

Right now readSettings copies quality, profile and the dcraw text into DevelopSettings, but nothing about headroom. The dcraw command label only reflects those fields. I'm adding a checkbox to frmRevelado, next to the white balance's title. readSettings will copy its state into headroom, and chkHeadroom_Click will call refreshRule(true), the same way cmbDecoder_Click does. Frames developed with headroom have other clip levels, so anything already measured on the old frames no longer holds. The click is wired through QCheckBox::clicked, not toggled, so programmatic setChecked calls don't throw away measurements.

The test extends the existing defaults test. It pins down that lblDCRAW lacks " -H 1" before the click. After a click, readSetSettings must report headroom in both develop and map, and the label must contain " -H 1". How map.headroom gets filled and how the command builder emits -H 1 probably live in other files, and I still need to look at those.